The format dispatcher should read and write SGI, Sun raster and PNM images, and read Bayer files. The dispatcher-error test must still check code 1405 ("a format this build cannot read yet"), using a format that really is still unsupported.

Today DispatcherErrors treats FFInfo on x.png with FF_AUTO as the "recognised but not readable in this build" case and expects 1405. The codec table holds rows only for PCX, BMP, WAV and the formats listed before them. I am adding rows for FF_SGI, FF_RAS, FF_PNM and FF_BAY, with their info, load, save and option entry points. FF_BAY has no save function and no option setter. The 1405 case needs a format that stays out of the table. PNG is probably going to get a row as well, so I will switch the probe to x.gif rather than keep chasing a moving target. I still need to confirm that GIF is detected by extension and has no Info entry.

The other expectations stay as they are. Unknown extensions give 1402, saving a TGA gives 709, and loading a WAV as an image gives 702. The test should pin down only the 1405 path, now using gif. If GIF ever gains a row, this probe must move to another format again.